The summary grid picks its first cell as current on its own whenever it gains focus with no current cell, for example after being filled again for another examination. The user never chose that cell. Focus should enter the grid without that cell being forced, and keyboard navigation across the page must keep working.

Today the shared event filter has a FocusIn branch for StrGridPar. When the grid has rows but no valid currentIndex, it calls setCurrentCell(0, 0) with NoUpdate, so the first cell draws the focus without being selected. It exists because the view only finds a current cell the first time it gets focus. But it changes the current cell behind the user's back. It probably also scrolls the view to the top whenever focus comes in, whether by mouse or by Tab. I am dropping the branch and the installEventFilter call on StrGridPar. Trying to patch the branch with more conditions would still have the grid choosing a cell nobody asked for. The accepted cost is that a grid filled again may show no focus cell until the user picks one. The other watched widgets keep their branches, and setTabKeyNavigation(false) stays, so Tab still leaves the grid.

In keyboardNeverGetsStuck, the click before the refill moves from item(1, 1) to item(5, 1). Being further from the first cell, it probably lets the test tell the clicked cell apart from the old forced one. The test should still check that the refill gives 14 rows and that Tab and Shift+Tab walk the page in order.